File and folder dialogs always open in a default place rather than where the user last browsed. Each time, the user has to navigate back to their music or list folder, even after a restart. Each kind of dialog should reopen in the folder last chosen for that kind.

This header holds the user options that are kept in per-user settings rather than in the library file, so that a shared songs.mdb keeps its schema. Flags are read with Get and written with Set, and AddMenuItem binds a flag to a checkable menu item. Nothing stores a folder, so the open/save dialogs and the folder picker start wherever the seam decides. I am adding LastFolder and SetLastFolder, keyed by a kind string. The implementation sits beside Set and probably writes under a "folders/" prefix in the same Store. Before anything is saved, LastFolder returns an empty string, so the first dialog falls back to its default. The new declarations need QString, so the header includes it.

Callers have to be wired up. CommonDialog maps its filter to "lists" when it matches *.vlx and to "songs" otherwise. It passes the stored folder through a new folder field on Seams::FileDialog and saves the chosen file's absolutePath afterwards. BrowseFolder uses the kind "picker". It needs browseFolder to take a start argument, which means ScriptedUi must change too and should record the start values. A cancelled dialog must not overwrite the stored folder. Tests should check three things: the second dialog opens where the first chose, a cancel leaves the stored value alone, and lists and songs keep separate folders.